When a batched matrix product runs on the small path, each product is told ahead where the next one reads its operands, but not where it writes its output. The next output slice should be announced too, so it can be asked for early. This matters because otherwise the output write waits on memory.

Right now NextSlice only carries the a and b pointers for the following product. BatchWalk fills them along the innermost batch axis, stepping by the a and b strides, and leaves it default-constructed (all null) for the last slice. The output pointer for slice i is computed inline with out.strides[axis], but nothing about slice i+1's output reaches the slice, so the small path can only look ahead on its inputs.

I'll add an out member to NextSlice, defaulting to nullptr like the others so "no next slice" still means all null. In BatchWalk I'll pull out.strides[axis] into a local so alongside sa and sb, and compute both the current and the next output pointer from it. The small path code that consumes NextSlice still needs a look so that it actually uses out and tolerates it being null. A test should check that the out pointer handed to slice i equals the output pointer later given to slice i+1, and that it is null on the last slice of the axis.